The header for the transfer code exports a redirect-resolving helper that only its own implementation file uses. Next-hop logic is the intended entry point for callers. Make that helper private to the implementation so the public interface is just what other code needs.

Today the header declares RedirectTarget, which resolves a redirect location against the address it came from and returns an optional string. It is declared alongside NextHop, which takes the same inputs plus the hops so far and reports the target or why it is not followed. RedirectTarget is probably only an internal step of NextHop, so exposing it invites callers to resolve redirects without the hop counting and scheme checks that NextHop applies. It also forces the header to include <optional> for a single declaration.

I am moving RedirectTarget into the anonymous namespace in the implementation file, next to Part and LowerAscii, keeping its body unchanged. I will drop the declaration and the <optional> include from the header and add <optional> to the source file. Before removing the declaration I need to check whether anything else calls RedirectTarget directly, tests in particular. Any such tests should go through NextHop instead and still cover relative locations, unparsable locations and an empty result.